While a form stream is read, a property that names a component appearing later in the stream waits until that component exists. If the object holding such a waiting reference is destroyed before loading ends, the reader must not later write into the dead object. The waiting reference should simply vanish with its owner, whether the owner is a component or a collection item, and loading should finish normally.

Forward references such as `Partner = Later` or an item's `Target = Later` cannot be resolved when they are read, so the reader records them and resolves them after the rest of the stream. The reader probably keeps a pending entry that points at the instance and property, and it does not check that the instance is still alive at resolve time. Two paths can destroy that instance first. A second `Items = <...>` clears the collection, which frees the item read earlier. Another component's setter can also free a sibling outright. Either way, resolving the entry would write through a dangling pointer. I want destruction to purge the pending entries tied to the dying object. That is better than validating each instance at resolve time, because a freed address can be reused by a new object.

To exercise the component path I give `TWidget` a `Disposed` property whose setter calls `vcl::Free` on the component it is handed. The test has to pin down several things. A is gone from `FindComponent`. The trace shows "destroy A" followed by the loaded calls for Root1, B and Later, and none for A. In a second load, where no component is freed, only the 'kept' item survives and its `Target` is still null. That last check shows that clearing the collection dropped the stale `Target` fixup instead of applying it to some other item.